When a surfactant front parts a cell into two waters, degradation and group C currently reduce only the cell's working total. The water behind's own share of that total is never reduced, so its bookkeeping drifts from what was actually degraded. Each water should carry its own contaminant through the substeps.

Today iteration_step lowers s.c_tot_work by relax_used * s.dm * rho, and next_substep lowers it by s.dm * rho. Nothing else moves. With a parted cell, ContStep now tracks behind_total, the water behind's part of the working total. The degradation pass records that water's share of dm in s.dm_behind. It covers the grains' even draw, f * dm, plus that water's own reduction. If behind_total is not lowered alongside c_tot_work, the next split of the total between the two waters starts from a stale behind part. It could then exceed the whole total.

So wherever c_tot_work is reduced, I reduce behind_total by the same rule, using dm_behind in place of dm. In iteration_step I also scale by relax_used, so a relaxed iteration treats both the same way. For an unparted cell, dm_behind is 0, so nothing changes there. A test should check that, over a parted substep, behind_total drops by exactly dm_behind * rho times the relaxation used, and that it never exceeds c_tot_work.